The UTF-8 encoder for a single code point is written out twice. The text-encoding code has a private copy in an anonymous namespace, and the code that resolves named and numeric HTML entities has an identical private copy. Both copies must be kept in step by hand, and a fix to one would silently miss the other. I want one UTF-8 encoder that the encoding header declares, next to its decoding helpers such as Utf8CharAt and Utf8Length. The entity code should use that shared encoder. The output of both places must stay exactly as it is today.

Right now the encoding source file has its UTF-8 encoder inside its anonymous namespace, next to kHigh80 and NextUtf8. The encoder branches on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. The entity-resolving source, which holds kOtherEntities and EntityValue, carries a byte-for-byte copy of the same function. Because neither copy is visible outside its own file, each file had to write its own. That is the whole cause: the duplication exists because of where the function lives, not because the two uses need anything different.

The encoding file is the natural single home. The header already declares the decoding side there, including Utf8CharAt, Utf8Length and Utf8ToCp1252Lossy. So I move AppendUtf8 out of the anonymous namespace into the file's public scope, just after the namespace closes, and add a one-line declaration in the header beside Utf8Length. I keep the body unchanged so that behaviour cannot drift. I could instead put it in a shared inline header or leave the entity file's copy as static, but either choice keeps two definitions or adds a file for no gain. Making the function public does create a risk: if another file still has its own non-static AppendUtf8 with the same signature, the link fails. That needs checking across the project.

Besides the header, the entity file has to drop its copy and include the encoding header, if it does not already, so that EntityValue's callers find the shared declaration. Nothing else should change. A test should pin each byte-length boundary: 0x7F against 0x80, 0x7FF against 0x800, and 0xFFFF against 0x10000, plus a high astral value. It should also check that entity decoding of something like "&Scaron;" and numeric references still produces the same UTF-8 bytes as before.